The bad-names test expects the found-files class to refuse every name in its list, the empty name included, and to end up with no entries. An empty folder combined with a mask is not a bad name, though: the search runs in the current folder. So the test's outcome depends on what sits there. The test should instead state that behaviour, matching an explicit current-folder search.

In EveryClassRefusesBadNames, each name from the bad-name list goes through every file class. For orvFoundedFiles the test checks that RefreshEx(name, u"*") returns false and that Count() is 0. With an empty name the folder part is empty, so the search pattern is just "*". FindFirstFile resolves that against the current folder. Whether the call "fails" then depends on the working directory, and in any ordinary folder it finds entries. That is correct behaviour, and the assertion about it is wrong. The other classes in the loop, such as orvFileVersion, orvShellFileInfo, orvFileStreams and orvDescriptIon, still treat the empty name as bad, so only the found-files block needs to skip it.

I could make RefreshEx reject an empty folder outright. That would change what callers get when they pass an empty folder, probably relied on as "here", so I keep the behaviour and pin it down. After the loop, the test should compare a search with u"" against one with u"." using the same mask. The return values should be equal and so should Count(). This checks the equivalence without depending on what the current folder contains. The test should still confirm that the tree root stays empty.